Firmware uploads currently pull every byte of the image into the program: the file is read in pieces into a buffer and then written to the socket. For large images this copying is wasted work. The program should be able to send a stretch of an open file over the link straight from the system's copy of it, without the bytes passing through the process. Error handling should match the existing buffer send: a closed peer, a file that turns out shorter than expected, or a stalled socket must fail cleanly, never hang.

Today `TcpLink::SendAll` is the only way out. It checks that the socket is valid, returns 0 for a length of 0 or less, and then loops: it waits for send readiness, calls `socket_.Send` on the remaining bytes, and treats a negative result as an error, recording "Send Data Error: " with the socket's last error. A file send needs the same loop, the same readiness wait, the same error text and whatever else the loop does with `progress`. Only the step that hands bytes to the socket differs: it comes from the file at an offset, not from a pointer.

Rather than copy the loop, I turn it into a private template, `SendLoop`, that takes a callable `sendSome(offset, count)`. `SendAll` passes a lambda over the byte pointer. `SendFile` passes one over `socket_.SendFrom` and adds the running count to the starting file offset. A template keeps the call inlined, with no `std::function` or interface in the hot path, and both public entry points keep their existing shape. The lambda holds the file by reference and the offset by value. That is fine because the call finishes before the file goes away.

I also tighten the failure test from `taken < 0` to `taken <= 0`. If a step takes nothing while bytes are still owed, `sent` never advances and the loop would spin forever. That can happen when a file shrank under us and sendfile returns 0. The message still reads `socket_.LastError()`, so `SendFrom` has to record its error, including a synthetic one for the short-file case. Tests should check that `SendFile` delivers exactly the requested bytes from a nonzero offset, that a length of 0 returns 0, that a file shorter than the requested length fails instead of hanging, and that a peer closing mid-send gives -1 without a signal ending the process.